When a VNC session is open in a window and the remote desktop is not changing, the window keeps repainting anyway. It burns CPU and battery while nothing on screen moves. What's wanted is that a still remote desktop, once its picture is up, causes no further paints. A real change on the desktop, such as a new background colour, should still wake the window promptly and be painted. This matters for anyone who leaves a remote session open in the background. I also want a live-session test against a real VNC server that holds this behaviour in place.

Right now a connected session seems to keep the application asking for continuous frames. The older lifecycle test expected wants_frames() to be true as soon as a connect started, and a pending tooltip also kept frames coming. So the host redraws every tick whether or not anything changed. That polling is the cause: the frame loop stands in for being told that the session has news. The fix is for the session's worker to wake the application through a descriptor the host watches. A wake marks a redraw only when pixels or terminal output arrived for a session on screen, or when a new status arrived. Timed things like the tooltip should ask for one frame at a known time through next_frame_in(), not for every frame.

Edge cases need care. An RFB FramebufferUpdate with zero rectangles must not count as a change, so the client has to report how many rectangles an update carried, pseudo-rectangles included. Output that arrives while another screen is shown should be taken in without asking for a frame. A wake-up must drain the descriptor, or it fires again and again. The watch must end with the session. The unit and e2e tests cover those details with fakes and a scripted RFB server.

This window test should pin the behaviour end to end against a real Xvnc. I paint the root #3366cc with xsetroot, connect, and wait for the surface to show kDisplayColour. After a one-second settle, I read the host's "frames" count and check it is unchanged two seconds later. Then I set the root to #cc3333 and expect the count to rise and the surface to show 0xFFCC3333. The test needs REMOTE_LIVE_SESSIONS and both the Xvnc and xsetroot binaries, so it asserts those are installed first.